The questionnaire, review and full-run tests each describe a question window's contents in their own way. The questionnaire checks field by field and stops at the first mismatch. The review builds its own record with a partial failure message. The full-run test collects only titles and checked options. The step that navigates to a question and the check that paging does not wrap at either end are also written separately in more than one place. I want one shared account of what a question window shows, so a failure prints everything on screen next to what was expected. I also want paging limits checked once, for both windows.

Today `expectShown` in the questionnaire test compares five things separately: `CurrentQuestion`, the "QuestionsGroupBox" title against "Pregunta %1 de 24", the "QuestionsRichEdit" text against the stem plus a newline, each radio caption against `option(q, k)`, and `checkedOnShow()`. When one fails, the test stops there. I see only that one field and not whether the rest of the page matches some other question. The review test has its own `Shown` struct with an `operator==` and a `describe` that leaves out the stem and captions. So the same idea exists twice, and the two copies are already drifting apart.

I am putting the description in the shared test support. `questionOnShow` takes either window and reads the current index, caption, stem, continuations and checked option into one string of text. `questionShown(q, checked)` builds the matching line from the bank. I use a string rather than a struct because `QCOMPARE` on two `QString`s prints both values when they differ, though it cuts long values short. That gives both values with no `operator==` and no toString specialisation to maintain. `expectShown` then becomes one comparison. The review adds its commentary after a separator, and the full-run opening becomes the same question string plus the sheet.

The local `goTo` clicks "Button1" and then "Button3" q−1 times. It is identical in spirit to what the other tests need, so I am replacing it with a shared `goToQuestion(window, q)` that does the same clicks through `control<QPushButton>`. Going back to question 1 first means the starting position never matters, which is what the callers here rely on. The Escape test, for example, moves to question 4 and then expects `CurrentQuestion` to still be 4.

The "no wrapping around at either end" block in the answering test presses "Button3" three times past 24, then "Button1", then "Button2" three times, and checks the index. The review test already has a navigation test of its own. I am turning that into a data-driven paging test with a "questionnaire" row and a "review" row, so the bounds are pinned once for both windows. The copy inside the answering test can then go.

Some details need care. The rich edit's `wholeText()` ends in a newline, so `questionShown` must append one to the stem exactly as `expectShown` does now. `questionOnShow` reads the checked option through `checkedOption(buttons)` rather than `checkedOnShow()`. These are probably equivalent, but I need to confirm that before relying on it, and to see whether `checkedOnShow` still has other callers here. The `radio()` helper stays in use for clicking. The separators " | " and " / " could in principle be confused with stem text, but they only affect how readable the message is, not whether the comparison is right. The cast in `questionOnShow` asserts the window is one of the two forms.

After the change, every existing call of `expectShown(q, checked)` should still pin the same five things: index, caption, stem with its trailing newline, continuations in order, and the checked option. A wrong page should now fail with both lines printed. The paging test must show that "Siguiente" on 24 and "Anterior" on 1 leave the index where it is in both windows. The steps through `goToQuestion` should reach the same questions the old `goTo` did, so the stored answers and notice texts stay as expected.